Dialogs and other centred windows always open in the middle of the screen, whatever window opened them. On a large desktop, or with a second monitor, a dialog can appear far from where the user is working, sometimes on another screen. A centred window should appear over the visible window that opened it, stay wholly inside that window's screen, and keep its title bar reachable. When there is no visible opener, it should fall back to centring on the screen as it does today. It should also be possible to tell whether a remembered position still lies on any connected screen.

Today, when `options.centre` is set, `prepareWindowForShow` moves the window to `centredPosition(frameGeometry().size(), platform().screenSize(), moveUp)`. That uses only the screen's size, so it ignores the parent widget entirely and assumes a screen origin at (0, 0). That is the cause: a dialog owned by a main window on a second monitor, or one moved to a corner, still lands in the middle of the primary area.

I want a pure function, `centredOn(windowSize, parent, area, moveUp)`. It centres on the parent rectangle, lifts the window by 10 for `moveUp` only when that leaves it at least at the area's top, then clamps left and top into the area using `right() + 1 - width` and `bottom() + 1 - height`. Because it takes plain rectangles, I can test it without real screens. The clamp applies the lower bound last, so a window larger than the area still keeps its top-left, and with it the title bar, on screen. In `prepareWindowForShow`, I take the opener as `parentWidget()->window()` and use it only when it exists, differs from the window itself, is visible and has a screen. I pass that screen's `availableGeometry()` so panels are avoided. Otherwise I keep the old `centredPosition` path. A small `onSomeScreen` checks whether a frame's centre falls inside any screen's geometry. It is probably meant for deciding whether a restored geometry is still usable, and those callers still need a look.

Tests should pin down several cases: the centred position with and without `moveUp`, an opener near the bottom-right edge, an opener partly off the top-left, and a second screen with a non-zero origin. A widget test with a scripted platform should check the dialog centred over a shown opener and the screen fallback once the opener is hidden. It should also check `onSomeScreen` for a nearby frame and for one far off-screen.